The simulation's wait checks assume the decision code never adds a random spread to its waits. The real program can take an UpdateSpreadSeconds policy that delays each check by up to that many extra seconds, and the model has no way to say which policy it assumes. The bounds that the walk uses to judge the first check, the interval wait, host back-off and Retry-After waits should allow for a configured spread. The assumptions printout should state the spread that is in force. Today that spread is zero, which means no policy is set.

Today the walk judges each wait against fixed bounds. The first check has to fall between 5 s and min(interval, kFirstCheckLatestSeconds) in milliseconds. An interval wait has to be within 9/10 to 11/10 of the interval. A host back-off runs from the interval up to max(3600 s, interval). A Retry-After wait runs from its floor up to floor plus interval. The pace_ structure that is handed to FirstCheckWait and the other decision calls carries only intervalSeconds. So the decision code never learns of a spread, and the checks would flag any delay that carried a wait past its upper bound.

I want the spread to be a modelled assumption, stated next to kRestartSeconds and kValidatorsSurviveRestart, and not a hidden constant in the walk. I will add kSpreadSeconds to the model constants, set to 0 with a note that no UpdateSpreadSeconds policy applies. Then I will set pace_.spreadSeconds from it in the constructor. That probably means the pace type has to gain a spreadSeconds field, and I still need to check how the decision code uses it. The spread only lengthens a wait, so I widen only the upper bounds. Each of the four bounds gets kSpreadSeconds * 1000 added. The lower bounds stay where they are.

Another option is to hardcode a spread in the walk alone. But then the decision code and the checker could disagree about it, so one constant should feed both. The assumptions printout gains the UpdateSpreadSeconds value on the line that already reports validators. While I am in that file, I am replacing the kTlsResumption flag, which was never true, with a plain statement that every new connection pays a full handshake.

Because the spread is 0, every bound comes out the same as before, and the walk should give the same results as today. The Retry-After check still requires the wait to reach past the outage's end. The break message for the first check still says min(interval, 300 s) and does not mention the spread. That is fine at zero but should be looked at if the spread ever becomes non-zero. A test should pin two things: the bounds are unchanged at zero, and a wait of up to the spread above the old upper bound passes once the spread is non-zero, while one beyond it still breaks.